A lot of test fixtures that work against the program's database all contain the same setup. Each one derives from the program-folder fixture, calls its SetUp, opens "data/data.base" and declares its own Database member. This repetition is spread across the Database, engine-error, groups, audit, account, accounts, field-binding, photo-store, JetSql and card-counter tests. I want one shared test fixture that provides an already-opened database. That way new database tests don't copy the setup, and the existing ones agree on how the database is opened.

Right now every fixture that needs the database derives from test::ProgramFolderTest. It overrides SetUp to call ProgramFolderTest::SetUp() and then db.Open(Path("data/data.base")), and it keeps a Database db member of its own. The duplication isn't a bug in itself. It does mean the path and the open step live in many places, and any change to how tests get their database would need every copy edited. So I'm adding a support header next to ProgramFolder that defines a fixture derived from ProgramFolderTest. It opens the database in SetUp and exposes db as a protected member.

Fixtures whose SetUp only opened the database, such as DatabaseTest and EngineErrorsTest, can drop their override completely. The others keep their extra seeding but call DatabaseFolderTest::SetUp() first, so rows are inserted only after the database is open. FieldBindingTest initializes RowSet rows{db} from db. With db moving into the base class, the base member is constructed first, which is probably still fine. DatabaseTest still refers to ProgramFolderTest through a using-declaration, and that needs a check once the include changes. I'm also renaming the INSTANTIATE_TEST_SUITE_P lambda parameter from info to tested, because info may now clash with something visible through the new base. The existing tests passing unchanged is the check here.